The wingman menu (W) is hard to read. Orders that cannot be given are drawn in black, which nearly vanishes against the menu's dark box. The text of orders that can be given also lacks contrast. Every order should stand out from the box, and the two states should stay easy to tell apart. Available orders should show a yellow number and white text. Unavailable orders should be grey: plainly dimmer, but still legible.

In hud_WingMenuDraw, each available order is built as a colour-coded string and drawn with FONT_MODE_CODED. Its number uses palette slot '0' and its text slot '5'. Unavailable orders are drawn with FONT_MODE_ONE_COLOUR in slot 10, the same slot the file names kShadowSlot. That slot renders dark, so drawing text in the shadow colour on a dark box makes it close to invisible. Slot 5 for the text reads poorly as well. The fix is only a matter of which slots are used. I'll keep the coded and one-colour paths as they are, and name the three slots as constants next to kShadowSlot and kTextSlot: number slot 6 (yellow), text slot 0 (white) and unavailable slot 7 (grey). The digits in the coded string then come from '0' plus the constant instead of literal characters, which keeps the intent readable. This works because every slot is a single digit.

The run helper run_ExpectWingMenuAtTheStart currently requires the second order to be dark. It has to check for grey pixels instead, and its header comment needs the new colours. A new cockpit-view test opens the menu with W. At the start, order 0 can be given and order 1 cannot, so it measures text contrast on each row: 4.5 or more for order 0 and 3.0 or more for order 1, each with enough ink.